The "Restore last text" menu entry turns on whenever an ended window has left a file that merely looks like a kept text. That includes damaged files, such as a truncated header or trailing zero bytes. The user clicks and nothing useful happens. The reverse case also goes wrong: a text that was offered when the window opened may be gone by the time of the click. The entry should only be on when there is really a text to restore. When an offered text has vanished or cannot be read, the user should be told why, and the next kept text should be restored instead.

Today the form enables RestoreTextAction from Kept->HasLeftText(), and the click calls TakeLeftText(). The listing behind both counts any regular file of an ended window whose name ends in the text or taken suffix. It never checks that the contents decode. So a folder holding only a header with no line end, or a header followed by NUL bytes, switches the entry on. The click probably then fails silently. A file removed between the offer and the click is also handled quietly, and the user gets no word about it.

On the store side I'm reworking this so the form asks Kept->OfferLeftTexts() whether anything is actually restorable. The form then takes with TakeOffered(said), which reports each fault (gone, unreadable, damaged) through a callback and moves on to the next text. I'd rather do that than re-check existence in the form. The store already knows the ordering and the decoding, and a check in the form would still race the file system. In the form, the message names the fault inside the fixed sentence "A kept text could not be restored: %1." and the action's state is recomputed afterwards.

This form test file needs two cases. The first writes only damaged kept files into state/vorn: one has no line end, one has a header and zero bytes appended. It asserts the entry starts disabled. The second keeps two real texts and backdates the older one ten seconds with utimensat, so the newest-first order is fixed. After startup it deletes the newer file, answers the message box, and triggers the action. It pins three things: the exact "no longer there" sentence, that the older text U+0860 lands in TypedText, and that the entry is off once nothing is left. That needs ctime and fcntl.h, and KeptTexts.h for EncodeKeptText.